Two problems need fixing. First, an MPS file holding a number below 1e-12 in magnitude is read with that number silently turned into 0, which changes the problem without any notice. Such files should be refused with the line and the number, and a suggestion to rescale or use LP. Second, two generate runs writing into the same folder can leave a summary from one run beside the variants of the other. A second run into a busy folder should be refused with a clear message.

The message catalogue enum needs two new entries. FormatsTinyNumber carries the line and the number, and GenerateFolderBusy carries the folder. Both need Russian and English texts in the entries table. The MPS path in ReadThroughLibrary hands the bytes to the library, and the library's MPS reader zeroes tiny values without saying so. So I scan the numeric sections (COLUMNS, RHS, RANGES, BOUNDS) before the copy is made. I skip MARKER lines and account for an optional set name in RHS and RANGES. An underflow from from_chars that has nonzero digits and a negative exponent counts as tiny. Exact zeros do not.

For generate, the folder is only created after GenerateVariants, and nothing stops a parallel run. I create the folder first and take a non-blocking flock on the directory itself, so no lock file is left behind. I retry on EINTR, refuse on EWOULDBLOCK, and report other errors through GenerateCannotWrite. I remove any old summary files before writing, so a half-failed run does not leave a stale summary. Tests should cover a 1e-13 coefficient, a 1e-400 underflow, and 0 being accepted. They should also cover a held lock making the second run exit with kExitUsage.